In TForm1::createComponents, the SQL texts for FDScript1 and FDScript2 are laid out oddly. FDScript1 has its lines pushed far right under the script() call. FDScript2 has its lines indented about forty columns. This comes from the automatic formatter, and the next formatting run can move them again. Each string here is one line of the stored script, so the lists should read as plain one-line-per-line blocks and keep that shape through formatting.

The script helper takes a name and a list of strings. It pushes them into SQLScripts as one script called "sqlScript", so each string is one line of the stored text. The formatter lays out these braced string lists in its own way. For FDScript1 it broke the call after the assignment and pushed the list right under script(. For FDScript2 it indented every element far past the call. Both still compile and hold the same strings, but the blocks are hard to read and hard to compare with the SQL they stand for. Any reformat can reshape them again.

I could tweak the project formatting config, but that would affect every braced list in the codebase, not just these two SQL scripts. So I'll wrap just this region in clang-format off/on markers and lay the lists out by hand. Each call starts on the assignment line with the opening brace, the strings get a plain four-space indent, and the closing brace and parenthesis sit on their own line. A short comment will say why: the stored texts keep one line per line sent.

The strings must stay exactly as they are, including trailing spaces such as "WHILE @@FETCH_STATUS = 0 " and "BEGIN    ", the doubled spaces inside the cursor query, and the trailing commas. The meaning doesn't change. A test, if there is one, should check that each script's SQLScripts entry holds exactly these lines in order, trailing whitespace included. It should also confirm that a formatting pass leaves the block untouched.